The test that checks a run log's traces are drawn in their colours crops the full graph picture to the plot area so the legend lines, which share those colours, do not count. The check should look at the plot alone, without relying on how the surrounding picture is laid out.

Right now the test builds the whole picture with graphPicture at 640×360, asks describeGraphPicture for the plot rectangle, and copies that region out before collecting pixel colours. So the test depends on the layout description matching the drawing exactly. If the legend or margins move, or the plot rectangle is off by a pixel, legend strokes in blue (0, 0, 255) or magenta (192, 0, 192) could leak in and the test would pass for the wrong reason. Rendering only the plot is a more direct way to ask "are the traces drawn?".

So I make a 640×360 RGB32 QImage, draw into it with renderGraph(picture, log, {}), and scan every pixel. The size is fixed, so the loop can use 640 and 360 directly. The log setup stays as it is: volt 5 for samples 1 to kLogSamples, with current left at 0 A so it runs along the bottom edge. The test must still find both trace colours. Whether renderGraph fills the whole image or leaves parts of it uninitialised still needs a look. Only the presence of the two colours is checked, so stray pixels do not break it.